The whole-file reader in the indexed-strings module hides its 512 MiB limit as a bare literal and takes a name that is easy to confuse with the platform's own whole-file reader. Callers should share one visible size limit. Turning a read outcome into a load result should be separate from the reading, so each caller can pick the form it needs.

Right now `readWholeFile(path, bytes)` in this file does two jobs. It calls `readFileBounded` with an inline `512ull * 1024 * 1024`, then maps the `BoundedRead` outcome to a `LoadResult`: `Read` becomes `Ok`, `TooLarge` becomes `Damaged`, and `Missing` plus the remaining case become `NotFound`. Every caller gets that mapping whether it wants it or not. The backup and comment code only checks for `Ok`, and the backup index code would rather use the optional-returning platform reader. Two functions called `readWholeFile` with different shapes is confusing.

I'll keep only the translation here, as a function of a `BoundedRead`. The limit goes into the header as a named constant at the same 512 MiB, so behaviour does not change. That header has to include `platform/bounded_read.h` itself, so the `.cpp` no longer needs to. Every caller of the old `readWholeFile` must be updated. Code that only cares about success compares against `BoundedRead::Read` directly, and the backup index code moves to the optional-returning reader. Tests should pin the mapping: `Read` gives `Ok`, `TooLarge` gives `Damaged`, and `Missing` gives `NotFound`. They should also check that `loadIndexedStrings` on a missing path still returns `NotFound`.